The search window always opens centred on the primary screen, even when the main window is on another monitor. On multi-monitor setups it can appear far from where the user is working. It should be placed consistently with the application's other windows.

Right now SearchWindow::showEvent centres the window once, on first show (guarded by centred_), by taking QGuiApplication::primaryScreen(), moving its frameGeometry centre to that screen's availableGeometry centre, and moving there. That ignores where the rest of the application is. The window is anchored to the primary monitor, which is wrong when the user works on a secondary screen. Other windows probably need the same placement logic, so I'd rather not keep inline screen maths here. I'm moving it into a shared helper in ui/windowplace.h as ui::centreOver(widget, anchor). Passing nullptr as the anchor should let the helper choose a sensible reference itself, probably the active or main window, and fall back to a screen.

The helper lives in another file and still needs writing. It must handle a null anchor, the case where no screen is found, and clamping to available geometry. Once it exists, the QGuiApplication and QScreen includes here are no longer needed. The centred_ guard and the fitColumns call stay as they are. A test should check that the first show places the window over the chosen anchor's screen, and that a later show does not move it again.